The test that checks saving CFOP lists is all-or-nothing creates and drops an SQLite trigger through the program's own database wrapper. That trigger is test scaffolding in SQLite's own dialect, not a statement the program issues. The test should create and drop it directly on the underlying connection, and fail clearly if either step does not work.

Today `savingCfopListsIsAllOrNothing` passes the `create trigger falha … raise(abort, 'disco cheio')` DDL, and later `drop trigger falha`, to `m_db->exec`. The trigger forces the second list's update to abort. The test then expects `salvaListasCfop` to throw `DatabaseError` and both CFOP lists to stay unchanged. The trigger body is SQLite-specific, yet it goes through the same entry point as the program's statements. Elsewhere the fixture is moving away from the wrapper's `{returning(id)}` statement templating toward `RowWriter` inserts. So `Database::exec` is probably meant to handle only the program's own portable statements, and raw backend DDL should not depend on how it treats SQL.

I'll run the DDL with a `QSqlQuery` on `m_db->handle()`, which needs the `QSqlQuery` include. I'm assuming `handle()` returns the `QSqlDatabase`, which I still need to check. I'm not adding a raw-exec method to `Database`, because that would put a test-only escape hatch into the production API. `QSqlQuery::exec` reports failure through its return value rather than throwing, so I'll wrap both calls in `QVERIFY`. If creating the trigger fails silently, the throw check would no longer be exercising what it should. The test still has to pin down three things: the mid-save failure leaves the generator and zeroing lists as they were, the trigger is gone afterwards, and a later save then succeeds.